The wrapped-text drawing in ListGrid::drawWrapped lays text out into lines twice: once to measure what fits in the cell, and once for the text that is actually drawn. The two passes use nearly identical hand-written loops. If only one is edited later, the measured lines and the drawn lines can stop matching. I want both passes to share one line-layout routine, with the same text options and line width, and with the on-screen result unchanged.

Right now drawWrapped builds two QTextLayouts. The first, `first`, goes over the full text. It sets `option`, places lines at `textRect.width()` one below the other, and stops once the next line would go past `textRect.height()`. At that point it creates one extra line so a leftover rest can be told apart from no rest. Its bounding rect feeds `laidOut`, and the text in `shown` is built from its lines. The second, `lines`, repeats the same loop on `shown` without any height limit, and then gets drawn at `laidOut.top()`. The two loops differ only in the height cutoff. That is exactly the kind of copy that drifts apart.

I plan to write one local lambda that captures `option` and `textRect` and takes the layout plus a height. A height of zero means no limit. The first pass passes `textRect.height()`, the second passes 0. I am keeping it a lambda rather than a member function because it needs the local `option` and is only used here. A separate member would need more parameters for no real gain. The lambda's parameter is called `height`, and the function also has a later local `height`. The lambda is defined before that local exists, so the later local is not in scope inside the body, and the two don't clash.

There is one edge case to watch. A cell whose `textRect.height()` is zero or negative used to stop after the first line. With the `height > 0` guard it now lays out every line without a limit. That case probably never comes up for a visible cell, but it needs a look. A test should check that text which fits, text that overflows by one line, and text that overflows by several lines all draw the same wrapped lines as before.